The comment at the head of the generated PLC code misstates the error of the density-compensated flow. The figures are rounded to nearest, so they can come out below the real bound, and a small nonzero error can even read 0. In the big-block case, English and German code also quote the ideal-gas error, not the density table's. The stated error must never promise more accuracy than the table gives, and it must be the same in every language.

Today WriteCommentHead formats DensityTableErrorPercent with FormatFixed, which rounds half away from zero. That can put the printed bound under the true value, for example 0.23575 at width 2. In the bigBlock branch it builds flowError from CalculationErrorLimit plus IdealGasDensityErrorPercent for English and German, and uses DensityTableErrorPercent plus CalculationErrorLimit for the other languages. The block's flow takes its density from the table whatever the language, so that language split is wrong. The ideal-gas figure belongs to the big report's own block, and that block's header is written elsewhere.

I'll switch both figures to a rounding-up formatter, FormatFixedRoundedUp, toward plus infinity. I'll use the table-plus-limit sum in every language and drop the language check. Rounding the value up before calling FormatFixed won't work, because the width can move the last digit and an exponent form is possible. The rounding has to happen inside the digit rounding. The other places that print bounds should get the same treatment: the ideal-gas header, the max-error caption and the example uncertainty.

Tests should pin down these points. The text is never below the value and at most one unit of the last digit above it, and it stays as wide as the FormatFixed text. 1e-9 gives 0,1 and zero stays 0,0. Carries like 9.96 become 10, negatives like -1.26 at width 3 become -1,2, and 0.1+0.2 stays 0,3.